The agent doll test still refers to message codes as bare integers: the doll's own equip-request code and the frame drag-over and drop codes. Across the project these codes are becoming named, typed message descriptors kept in one shared place. The doll now broadcasts its equip request through that typed event instead of through a raw code and a word array. The test has to follow. It must listen for the same event the doll sends and drive drag and drop through the shared codes, so that it keeps compiling and keeps checking the real equip flow.

Right now the doll test's listener matches `m->code` against `kGmAgentDollEvtEquip`. The test registers and unregisters that value for broadcast. Its `DragOver` and `Drop` helpers pass `kFrCodeDragOver` and `kFrCodeDrop` straight to `FrSendToFrame`. The doll's `Drop` is moving to `FrBroadcast(kGmEvtItemEquip, &record)` with a `GmEquipRequest`. The drag-over, drop, measure and mouse codes are becoming descriptor objects whose numeric value sits in `.code`. The old bare names no longer fit the integer parameters of `FrSendToFrame`, `FrRegisterBroadcast` and the message compare. So the test breaks until it follows.

The fix is to include the shared codes header and read `.code` wherever an integer is wanted. That covers the listener compare, the broadcast registration and unregistration, and the two send calls. I could keep a local integer alias for the equip event in the test. But then the test would drift from the doll, and would stop proving that it hears the event the doll actually sends. Reading `.code` off the same descriptor ties the two together. The dye and posse roster tests make the same move, so this one matches them.

The listener still reads the payload as two `uint32_t` words, item then agent. That only holds if `GmEquipRequest` is laid out as two 32-bit fields in that order. The doll builds it as `{item, agent}`, which suggests it is, but the struct definition still needs a look. The listener also still casts `w` as a pointer. The typed `FrBroadcast` overload probably sends the record's address as the wparam, and that is worth confirming as well. The `0x100000ED` literal the test broadcasts for the item client's equip event can stay as it is. The doll now matches `kItCliEventEquipped.code`, which stands for that value according to the old local constant it replaces.

What the test must keep pinning down is the whole exchange. A weapon dropped on the hero doll with answer 6 yields exactly one request, `{kSword, kHero}`. The doll does not dress until the equip broadcast for its own item set arrives with flag 1. After that, slot 0 holds the sword. The drag-over answers in the other doll tests should stay unchanged too.